When the device link drops, the user can hear about it more than once. A capture that was cut short, an IR transfer and the heartbeat each keep their own record of having warned, so their alerts can stack up. Also, the slot box for sending a capture to the device stays open after the device is gone. The wanted outcome is one lost-link message per loss, in the words of whichever part noticed first. The slot box should close when the link goes, as if the user had closed it.

Right now `IRCaptureDialog` keeps its own `linkLossTold`. `abandonCapture` shows the "Tonmira 3" lost alert unless that flag is set. The main window asks `reportLinkLoss` through `TonmiraDialog::reportLinkLossDuringCapture`. The communicator has a separate `m_transferLinkLossTold`, which the heartbeat reads and clears. The dialog clears its flag whenever `updateButtonEnabledStatus` gets past its no-device branch. That leaves two flags with different lifetimes plus a polling handshake in `reopenRequestedDevice`. The ordering is fragile and the alerts can come twice. I'd rather not add a third flag or patch the handshake, because the fact "the user was told of this loss" belongs with the link itself.

So the communicator owns it. `tellLinkLoss` shows the text only if nothing has been said yet, and `linkEstablished`, called from `tickDeviceLink` on reconnect, re-arms it. `abandonCapture` calls `tellLinkLoss` with its own text. If the communicator is null, it still shows the alert directly. The dialog's flag, `reportLinkLoss`, its header declaration and the `TonmiraDialog` wrapper all go away. The heartbeat then just calls `tellLinkLoss` with `kLost` or `kNotFound`. In the lost-link branch I also close `slotBoxWindow` through `exitModalDialog` with `eSlotBoxClosed`, so no capture is sent to a device that is gone.

Tests should check:
- A loss during a capture gives exactly one alert, in the capture's wording, and the heartbeat stays silent.
- After a reconnect, a new loss alerts again.
- An open slot box closes with the closed result.